Every class that shows a message box or a dialog has its own way for a test to replace it. TransferController has setMessagePrompt and setDifferencesShown, CProgramView and CProductInfoDlg each have a message prompt, and the application takes a bundle of prompts in its constructor. Tests must know which object to patch, and a dialog that nobody patched can pop up and block a run. There should be one place where a test can answer every message box and dialog for its whole duration. Tests should then record what they were asked and what the differences window listed.

Today the transfer window fixture calls transfers->setMessagePrompt to record each MessageRequest. It answers Cancel when Retry is offered and Ok otherwise. The verify test installs its own setDifferencesShown callback to collect the title and lines of the CDifferencesDlg. Both hooks are per-object members on TransferController (prompt_, differencesShown_). The same pattern repeats in the view, the product info dialog and the shell's UserPrompts, so each owner carries a replacement slot and every test has to wire each one. Since the controller's setters are going away in favour of the shared Prompts header, this fixture needs to switch over.

I will build one Prompts value. Its message handler has the same behaviour as before. I will also give it a runDialog handler that, when the dialog is a CDifferencesDlg, pushes its windowTitle and each line of listText split on newlines into a fixture member named listed, then returns 0. That means the dialog is read rather than executed. I install it through a ScopedPrompts held in a unique_ptr. I considered a generic runDialog that records every dialog, but the test only cares about differences. Other dialogs still return 0 without being recorded, so a process dialog or any other dialog going through the hook is probably just dismissed. That may need a look if the process window relies on it.

Member order matters. answers is declared after doc and before view and transfers. Members are destroyed in reverse order, so the prompts are still installed while the controller and view are torn down, but messages, declared after transfers, is destroyed before them, so a message raised on teardown would not reach a live recorder. listed moves from a local in the verify test to the fixture. The test should still show that the differences window names the channel and field of a cell that kept its old value, with nothing shown on screen.